The flat storage keeps its own private notion of vertex order, and a separate helper module keeps its own copy of the wildcard pattern match that `Hyperedge::matches` also spells out. That makes three places defining what "in vertex order" and "matches" mean, and they can quietly drift apart, so storage-backed queries could disagree with the plain hyperedge API. I want one shared definition of each, with flat storage relying on it and behaving exactly as today.

Right now `FlatStorage` defines `lexicographicLess` in its anonymous namespace as a plain `std::lexicographical_compare` over two vertex spans. It uses it for the `lower_bound`/`upper_bound` narrowing on concrete prefixes in `matchingInVertexOrder`, for the `inVertexOrder` sort and `inplace_merge` of matches, and for the comparator in `extendOrder`. A `vertexOrderLess` over plain vertex arrays is already declared next to `Hyperedge`, documented as matching `Hyperedge::operator<`, so I switch all of these call sites to it and delete the local copy. I take plain lexicographic order and `vertexOrderLess` to agree here because the hyperedges in one storage share one length, and the prefixes compared in a binary search all have the pattern's prefix length. I add that assumption to the class comment rather than leave it implicit. Probably `operator<` looks at length differently for unequal sizes, and that is worth a look before relying on it.

I do the same for matching. `matchesPattern` currently lives in the helper module and repeats the loop in `Hyperedge::matches`. I move it next to `Hyperedge`, drop it from the helper header, and make `matches` delegate to it with a span over its own vertices. Includes for callers of the helper header probably need checking. Tests should pin that `getAll` order equals sorting by `Hyperedge::operator<`, and that storage matching equals filtering with `Hyperedge::matches`, with wildcards on either side.